Country names in the holiday listing come from a downloaded reply, and Qt's tooltips read anything that looks like HTML as markup. A country called "Big<i>land</i>" gets a tooltip reading "Bigland" with part of it in italics, not the name as received. Tooltips and the selection label should always show country names exactly as received, markup characters included. It matters because this text is data, not layout. Showing it as written keeps what the user sees the same as the source, and stops a received name from changing how the window looks.

Each country node that country_nodes builds carries the country's name as its tooltip, because a long name is cut short by the tree's width. It passes country.name straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name containing tags is drawn as formatted HTML. The same name also reaches lbl_selection, which is built from the country name and the year, for example "Bigland / 2024".

The simplest fix in this code is to give the tooltip a plain-text version of the name with Qt::convertFromPlainText. A tooltip has no text-format setting the way a QLabel does, so escaping the name is the direct route. Stripping angle brackets from names in the reply decoder would alter real data. The decoder's job is dropping control characters, which a related decoder test now covers, so it is the wrong place for this. The label side is a separate check. I'd probably want lbl_selection set to Qt::PlainText in the same way the day-detail labels are set in the calendar views. That still needs a look in the window code.

For the test, I put markup into the fixture itself. Bigland becomes "Big<i>land</i>" in test_payload, and the comment above it explains that the name holds markup which is shown as it is. The listing test reads the C2 node's tooltip, loads it into a QTextDocument with setHtml, and expects toPlainText to return "Big<i>land</i>" unchanged. That round trip is the important part. If the tooltip held the raw name, the document would parse the tags and return "Bigland", so the assertion only passes when the tooltip is escaped.

The year-node test now expects lbl_selection to read "Big<i>land</i> / 2024". Checking text() alone doesn't prove the label renders it literally, so a format check may be worth adding there too. The 30 "Big day" holidays and the 24-row grid are unaffected by the rename, and I also need the QTextDocument include in the test.